Erasing sections from an INI file does not mix well with the Windows profile functions. A value written just before the erase can be missing from the rewritten file. After the erase, reads or later writes can still see the erased sections, and a write can even put them back. EraseSections should drop every matching section in one rewrite, keep what was written before it, and leave later reads and writes agreeing with the file on disk.

Today EraseSections reads the raw bytes with ReadFileBytes and drops each section whose trimmed, case-folded name is in the set. It then always calls WriteFileBytes. But writes made through WritePrivateProfileStringW may still sit in the profile functions' cached copy of the file, so my read can miss them and my rewrite loses them. The cache also keeps the pre-rewrite contents, so a later ReadString or WriteString works from stale data. That is how an erased "[gone]" can come back. The fix is to flush with all three names null. I flush before reading, so the cache lands on disk. I flush again after writing, so the cache can never answer from a copy older than my rewrite.

While I'm here I'll skip the write when nothing was dropped, which means kept is the same size as bytes. The second flush still runs, and the return value is true when the write is skipped, or else what the write returned. The test should write a key just before the erase and erase two names that differ in case and surrounding spaces. It should then check the exact bytes, ReadSections, that a later write doesn't revive "[gone]", and that an empty list returns true.